The text-drawing helper that skin components use (SkinDrawText, which takes Windows-style DT_ flags) has no test. Nothing checks that a DT_CALCRECT call returns the correct height and width for single-line text. Nothing checks that word-break measuring grows onto more than one line, or that left, right and centred placement actually put the ink where it belongs. Skinned captions and labels depend on this, so a regression in measuring or alignment would go unnoticed. I want a test that pins down both measuring and placement.

The skin component tests cover windows, check marks and the caption hint, but SkinDrawText has no test. That function maps DT_ flags onto Qt painting, and its return value and the rectangle it writes back on DT_CALCRECT are what callers use to lay out captions. I want to check it against the painter's own QFontMetrics rather than fixed pixel counts, so the test holds on any platform font. A single-line measure should return exactly fm.height(), and its width should match horizontalAdvance within 1 pixel, allowing for rounding. A word-break measure in a 40-pixel-wide rect should need at least two lines.

Measuring alone does not show alignment, so I also want to paint into a QImage and look at where dark pixels land. I'll paint onto a white 120×40 image and record the first and last columns with gray below 128. Then I'll check three cases. Left-aligned "WW" should end before column 60. With DT_RIGHT it should start after column 60. Centred with DT_VCENTER, the first and last ink columns should sum to about 120, within a tolerance of 4 for glyph side bearings and antialiasing.

I need to include QPainter. The painter is built on the image once and reused, and each call to the lambda refills the image first. I'm using "WW" because it has wide, solid glyphs, which keeps the ink detection reliable. I'm not testing colour or clipping here; placement and measurement are the contract callers rely on.